Today boardwright can only produce a design's parts list, a picture of its model or a report by starting the full program on a display, opening the design and exporting by hand. That rules out scripts, build machines and servers that have no screen. Users want to name an output file and a design file on the command line and have the program write that file and end, with no window and no display. The output's format should follow the file's extension: .csv, .md or .html for the parts list, .png for the model picture and .pdf for the report. Bad input should be rejected with a clear message.

The command-line reader handles one option that takes a file name, --screenshot. Its value can follow an equals sign or come as the next argument, and an empty name fails with a message that names --screenshot directly. The file is stored in pictureFile. Everything else is --help, --version or --reference-device, and a lone non-option argument becomes the design file. An export option takes a value in exactly the same forms, so I'm folding it into that branch instead of copying it. The error message will build in the option's name so it serves both. The value goes to a new exportFile field on CommandLine, and the help text gets a usage line, a description and an example.

Some checks can only run once the whole argument list has been read, so I put them after the loop. An export without a design file is a fault. An export whose extension isn't one we can write is also a fault, with the message "'OUT' does not end in .csv, .md, .html, .png or .pdf". For the extension test I'm calling exportFormatOf from DesignExports.h, not matching suffixes here. That keeps the parser agreeing with whatever the exporter accepts. I still need to check whether it ignores case.

In main, exporting switches Qt to the offscreen platform before the QApplication is created. It also forces the reference rasterizer and hands off to a headless routine in place of the splash screen. Open points: what happens when --export and --screenshot are both given (probably the export wins, since main returns early), and repeated --export options, where the last one wins. Tests should cover both value forms, the shared empty-name message, the missing-design fault, a rejected extension such as .txt, and each accepted extension.